The benchmark and the golden renders both need a whole VorelProcessor to run the signal path. They set parameters through the host-facing parameter objects and go through processBlock. The benchmark therefore times host plumbing as well as the DSP, and the goldens depend on processor construction and bus layout. I want both to fill in the signal path's settings and run it with no processor at all. For that to be trustworthy, a value stored this way has to match exactly what the processor's own parameter stores for it, and the settings read from either source have to agree.

Today the golden cases and vorel_bench build a VorelProcessor. They reach into valueTreeState, call setValueNotifyingHost on the 0-to-1 conversion of a real value, set options.osMode and options.detOs directly, and then call prepareToPlay and processBlock. The signal path itself (the models, smoothers and look-ahead tables) lives inside the processor source, so no other way in exists. I am moving that work into a SignalPath that is driven by a SignalPathSettings. A reader fills those settings either from the processor or from a plain ParameterValues store. The benchmark then holds a ParameterValues plus osMode and a detector-oversampling flag, and calls the path directly. The golden settings get the same kind of holder.

The danger is drift. A JUCE parameter does not store the raw value it is handed. It snaps the value to its interval, clamps it to its range, and rounds a choice or switch. If ParameterValues just keeps the float it was given, the goldens would render settings the plugin can never reach, and they would quietly stop describing the plugin. So ParameterValues::set has to apply each table row's normalisation the same way the parameter does. It should return false for an unknown id rather than asserting, so that a typo can be noticed.

The test should pin down three things. First, for a spread of ids and values, getRawParameter on the store must equal the processor's getRawParameter at the same table index after the real parameter is set the normal way. That spread covers gains out of range (input at 12.04, inputB at −30, mix at −5), odd interval values such as inputTrim −3.33, scEqFreq2 777.7 and saturation 0.8004, choices on, between and beyond their steps (stereoMode 1.6, lookMode 4.0, revision 0.4, ratio 2.4 and ratioB 9.0), and switches (sumSc 1.0, bypass 0.7). I find the table row by id so the index matches. Second, an unknown id must be rejected. Third, readSignalPathSettings run over both sources must give identical input gains, EQ frequency, drive, trim and look-ahead samples. With my values, setB's ratio should come out as 4 and stereoMode as 2, summedSidechain and bypass should both be on, and look-ahead should be positive. That last check shows the lookMode value actually reaches the look-ahead computation at the store's sample rate, which I take from processor.getPreparedSampleRate() so both sides agree.

The processor's own paths (prepareToPlay, and the helpers for look-ahead and smoothers that are leaving its source) move into the path, and the processor then reads its settings through the same reader. The golden renderer keeps its block layout but gains a way to run blocks either through the path or through the processor. That still needs a look once the split is done.